The helpers that press a key through a player plane's own input step live in only one test fixture. They map space to firing the weapon and 1 to the second weapon slot. The scene fixture that loads a level, with the player and a camera, cannot drive the plane this way. Tests built on the scene fixture need to fire weapons by simulated key presses, just as the other fixture's tests do. That way, firing can be checked in a rendered level.

At present the other fixture owns three things: a Press method taking an RsPlayerEntity and a key, a Key method, and an inputTime counter. Press maps "keyb0:space.down" to "fireWeapon" and "keyb0:1.down" to "fireWeaponSlot2" on the kInputServer. It then sends a key-down, lets the plane run HandleInput, flushes, sends a key-up and flushes again. Key builds a keyboard kInputEvent, links it, and triggers the server at inputTime, which steps by 0.1 each time. The scene fixture holds the level, the ScPlayerEntity and the camera, but has none of this.

I'm moving these helpers into the scene fixture header rather than copying them, so there is one definition. Because the scene fixture's player pointer is an ScPlayerEntity, Press takes a Game::RsPlayerEntity explicitly. The header then needs rsplayerentity.h and both input headers. The removed versions wrote RsPlayerEntity without a namespace, probably because that file already used Game. The other fixture must lose its copies. Its remaining code calls this->Key, for example for key 13, so it probably has to derive from the scene fixture now, or reach the helper another way. I still need to check that.

inputTime must keep rising across calls, because each Trigger takes a later timestamp. Making it a member starting at 0.0 per fixture instance keeps tests independent. The remap on every press is cheap and keeps Press usable on its own. Tests should pin down that a space press fires one shot, and that a press of 1 selects or fires slot 2.